A text box's alignment is described twice: the design stores it as a plain int, while the office layer uses its own paragraph-alignment enum with Word's values. Each boundary has to translate between them. One shared alignment type should run from the stored design straight to the word-processor backends, so that left, centre and right cannot drift apart between layers.

Today the office header declares ParagraphAlignment with the wdAlignParagraph values Left 0, Center 1, Right 2. FieldBox keeps alignment as an int, with AlignLeft, AlignRight and AlignCentre. The stored numbers are 0 left, 1 right, 2 centre, which does not match Word's order. So textBoxDefinition goes through paragraphAlignment() to remap them. The LibreOffice backend then switches on ParagraphAlignment twice, once for the anchor and once for the ParagraphAdjust. I want TextBoxDefinition to hold the design's TextAlignment directly. That means including design/TextAlignment.h and dropping ParagraphAlignment and paragraphAlignment(). Each backend does its own mapping from the shared type, Writer through its alignment helper, so the office layer stops carrying Word's numbering. Word's COM path probably still needs wdAlignParagraph numbers, so I need to check that it converts explicitly.

Casting the stored int to TextAlignment must still give Left for 0, Right for 1 and Centre for 2. The tests should pin that down through textBoxDefinition, not through the removed helper. The builder tests and their box() factory change to take TextAlignment values.